Writing a received print job's control file first looks its name up in the folder before naming the written file, even though a received job almost never has a control file there yet. That lookup is wasted work on every received job. I want a way to write a file whose name is normally new that names the whole file at once. It must behave as a rename-level KvWriteFile does today: it replaces an existing file whole, fails cleanly on a target it cannot replace, and leaves no temporary file behind.

Today WriteTemporary writes Bytes into an unnamed file in the target's folder. When no sync is asked for, it first calls lstat on Path. Only when that reports ENOENT does it try NameUnnamed on Path itself. Otherwise it names the file with KvTemporaryName and the caller renames it over. The comment explains the lookup: a name the folder already has is seen without the folder's lock, while the naming attempt itself would lock the folder. That is the right trade for KvWriteFile, whose targets often exist. ReplaceControlFile on a received job is the opposite case, so the lstat is nearly always a pure extra call.

I don't want to drop the lstat from KvWriteFile for everyone, because for existing targets that would add a folder-locking attempt to every write. Instead I'll give WriteTemporary a defaulted ExpectNew flag. When it is set and Sync is false, it tries NameUnnamed on Path right away. If a file is there, the naming is refused and the existing temporary-name path takes over unchanged. The Sync path stays as it is. A new KvWriteNewFile wraps this with rename-level semantics. When the returned name is not Path, it uses KvFreeLater::RenameOver, and on failure it unlinks the temporary name and throws "Cannot replace". ReplaceControlFile then uses it for received jobs and keeps KvWriteSync::File otherwise.

The edge case is a target that exists but cannot be replaced, such as a folder. The direct naming fails, the temporary name is taken, and the rename fails. The cleanup then has to leave nothing behind. The test loop should run KvWriteNewFile beside the three KvWriteSync modes. For each it should check that an existing target is replaced whole, that a fresh name gets the bytes with mode 0660, and that the folder target throws KvError with no extra directory entries left.